The printing tests read heavier than they need to. Many comments run to three or four lines to say what one line can, and some restate what the next statement already makes plain. The check that every word of the longest values stays inside the printable width on Letter and A4 goes through a separate one-use helper. That helper packs each word into a space-joined string that the test then splits apart again, and a failing check reports that rebuilt string rather than what pdftotext actually wrote. I want these tests shorter and more direct, with the checks themselves unchanged.

Today `pdfWords` runs `pdftotext -bbox` on the PDF and scans the output with one regular expression that matches either a `<page width=…>` element or a `<word … xMax=…>text</word>` element. It remembers the last page width and emits one string per word of the form "width xMax text". `longestValuesOnLetterAndA4` is its only caller. It splits each string with `section(' ', …)`, subtracts 18 points (the quarter-inch margin) from the width, checks that xMax is within that plus 0.5, and appends the text to check later that every value appears whole.

The round trip through a string buys nothing. Numbers become text and are parsed back, the fields depend on spaces as separators, and the failure message is the synthetic triple rather than the element pdftotext produced. I will move the loop into the test: iterate the regex's global matches over the `pdftotext` output, and when the page-width group is captured, set `right` to that width minus 18 and continue. Otherwise compare capture 2 against `right + 0.5`, report `m.captured()` on failure, and append capture 3. The margin is then computed once per page instead of once per word. The failure now shows the word's actual xMin/yMin/xMax element, which is more useful when a word overruns. The regex can stay local to the test because nothing else uses it. Keeping the helper and only changing its return type to a struct would also work, but for a single caller that is more code than the loop it wraps.

There is one edge case to get right. `right` needs a starting value, and I set it to 0. A word seen before any page element would then be checked against 0.5 and fail. The old code would have compared against -18 from an empty width. Either way such output fails, and pdftotext emits the page element before its words anyway. Capture 3 is the text inside `<word>`, the same text `section(' ', 2)` returned, so the later `text.contains(value without spaces)` check is unaffected.

The rest is comment trimming. In this file, the comments on `QueueDesktop`, `cupsPdfs`, `realPrintQueue`, `pdfPagesAndTexts`, the per-page text check and the Letter/A4 data each shrink to one or two lines. Two inline remarks go away entirely: the one on opening the spool directory's permissions to the lp user, and the one on setting `CUPS_SERVER`. The code they sit beside says enough, though the permissions line loses its "why". I accept that; the skip message about root and the scheduler covers the context. The printouts test file gets the same treatment: the comments on `shown`, `listPages`, `pdfInsteadOfPrinter`, `longText` and `entryQuestions` are condensed. The note on `listQuestion`'s rows-per-page rule and the one on the answers order in `pdfInsteadOfPrinter` are dropped.

I have to be careful that the shortened comments still say true things. For `longText`, I keep "past 6.5 inches", the 44 and 42 line counts, and the footer numbering. I drop the per-paper edge figures, since the test data already carries 8.0 and 7.77. For `listPages`, I keep "41 rows".

For testing, the behaviour under test must not move. `longestValuesOnLetterAndA4` should still pass on both papers, and a deliberately too-narrow margin should fail with the raw `<word>` element in the message. `realPrintQueue` still skips without CUPS or root. Every other test in both files is untouched apart from its comments, so those should pass as before.